Building the atom tests with clang floods the output with warnings. Each one comes from a type check that applies `typeid` to a dereferenced atom pointer. This noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly under clang and still check the dynamic class of each atom they read or create.

The tests check which class the factory or reader produced by writing `typeid(*atom)` or `typeid(*children.children[0])`. Here `atom` is a `std::unique_ptr<Atom>`, and the children come through the collection's indexing, which is probably an operator call too. So the operand of `typeid` is a function call with a polymorphic result, and clang warns that such an expression inside `typeid` is evaluated. The evaluation is exactly what we want, because the point is to get the dynamic type. Suppressing the warning with a pragma, or splitting every check into a local reference first, would work, but it would spread clutter across many tests.

Instead I put a small `TypeOf(const QuickTime::Atom&)` in the shared test support header, inside the `Testing` namespace, next to `AtomBytes`. It returns `typeid(atom)`, and that header needs `<typeinfo>`. The dereference then happens at the call site, and `typeid` only sees a plain reference, so it still reports the dynamic type. Every `typeid(*...)` comparison on a smart pointer or an indexed child on the left side in both test files changes to use it. The `typeid(SomeClass)` expectations on the right side stay as they are. The assertions keep their meaning, so the existing tests pin down the behaviour themselves.